When a page asks the shell to open a popup, the shell has no working service that opens or focuses a popup window for that route. A route requested twice should not produce a second window. Each popup should carry the title and size the page asked for. Page-driven popups should be wired up at startup so that the web side can rely on them. The test suite should show that each route gets exactly one window.

WebViewPopupManager already keeps popups. It has a factory that tests can swap, a popupCount, lookup by key through popup(), and closeAll. What is missing is the object that pages reach through the PopupWindowOpener slot. The AppDelegate now installs a ManagedPopupWindowOpener built over WebViewPopupManager::shared(), next to the web content service and the update requester. These are created after setupSDK and torn down in the destructor and in applicationWillTerminate. The opener should stay thin. openOrFocusPopup(route, request) passes the route as the key, so a route that is already open is focused, not opened again. Keeping the one-per-route rule inside the manager means the opener does not need a second map of windows.

The test should drive the opener directly against the shared manager, with the recording web view factory in place so that no real page loads. I want a data-driven case with two rows. In the first, the same route is asked for twice and one window results. In the second, "/a", "/b" and "/a" are asked for and two windows result. After that, popup(routes.first()) has to exist, and its window must carry the requested title, which is non-ASCII here, and the size 420×310. The manager is a singleton, so the test calls closeAll at the end to keep state from leaking into later tests. The popup's file path includes the route as a fragment, but I don't assert on it, because the recording view only stands in for real loading.